After a print fails or is withdrawn, the program asks the print service whether the queue still holds the job, so that the user's message matches what the queue will actually do. The current check builds its own job address pointing at "localhost", whatever server the program is actually connected to. It also treats any answer that lacks a job state as "still there", unless the error is exactly "not found". The result can tell the user a job is kept when the queue has dropped it, or the reverse. The answer should come from the queue of the printer actually in use.

Today `StillHas` sends a Get-Job-Attributes request by hand. The `job-uri` is assembled with the host fixed to "localhost" and the port from `ippPort()`, while `http_` is connected to `cupsServer()`, which need not be the local machine. The request goes through `cupsDoRequest` and reads `cupsLastError()`. Only `IPP_STATUS_ERROR_NOT_FOUND` counts as "gone". Every other outcome falls back to `IPP_JSTATE_PENDING` when no `job-state` comes back, so it reads as "still has". A refusal, a malformed answer or a job address the server reads differently therefore all claim the job survives. That is wrong whenever the user's message depends on it.

I would rather ask the question the way CUPS offers it for a destination: list the user's jobs on `dest_->name` with `cupsGetJobs2`, `myjobs` set to 1 and `CUPS_WHICHJOBS_ALL`, and look for the id. This uses the same connection and the same destination the job was sent to, with no URI to get right. The rule then reads plainly. If the listing itself fails (count below zero), the service is probably gone and keeps the job on its disk, so the answer is "still has", as the existing comment intends. If the listing succeeds but the id is absent, the queue no longer holds it. If the id is present, the job counts unless its state is canceled or aborted. Completed jobs still count, as before. Patching the old request, for example by putting the real server name into the URI, would still leave the lax handling of odd errors and missing attributes.

Edge cases need care. When count is zero or negative, `jobs` may be null, so the end pointer and the free call both use `std::max(count, 0)`. Freeing zero entries of a null list has to be harmless. Restricting to the user's own jobs is right, since the job was submitted as `cupsUser()`. But if some setup lists other users' jobs differently, that needs a look. `dest_` is dereferenced, so I should check that every caller reaches `StillHas` only after the constructor found a destination. `std::find_if` and `std::max` need `<algorithm>` in the includes.

While I am here, the `httpConnect2` call with its long argument list appears in both the constructor and `Withdraw`. I'll fold it into one helper in the anonymous namespace so reconnecting cannot drift from the first connection. The behaviour of `Withdraw` itself stays as it is.

A test, probably against a stub or a local scheduler, should pin down four cases. A canceled or aborted job yields false. A job id missing from a successful listing yields false. A pending, held or completed job yields true. A failed listing, with the service down or the connection broken, yields true. It should also confirm that a server other than the local host gives the same answers.